The record and catalogue helpers take the whole shell state, even though each one only needs the session, the message sink and a particular dataset. That makes them hard to reuse and hard to test without building a full shell. The command helper and the catalogue operations should be given just the pieces they use. Labor-line add, edit and delete should keep working as they do now.

Right now addLaborLines, editLaborLine and deleteLaborLine each build a RecordCommand with `.state = state` plus the usedLaborData dataset. The command then reaches into the shell state for the session and the messages. I'm narrowing RecordCommand so it gets `.session` and `.messages` directly. Here that means passing `*state.session` and `*state.messages` alongside the dataset that already goes in. This work-orders file still receives ShellState and keeps using it for `state.data->refs` and the dataset lookup. Only the command's dependencies shrink.

The same narrowing applies to the inventory catalogue functions. catalogueDataset takes the data holder instead of the state. The add, edit and delete entry functions take the session, the messages and the dataset. Delete also takes the work-type dataset, probably for a usage check. Their callers in the catalogue window and its test need updating, and so does any other RecordCommand user. The behaviour should stay the same: a delete that isn't confirmed still returns false, and add or edit still run through prepare and the window callback. A test should build a RecordCommand from a bare session, messages and dataset, without a ShellState. It should check that removing a labor line still asks for confirmation and that new lines still get a generated ULID.